Script lines run document commands with whatever numbers they carry. The dialogs, by contrast, refuse out-of-range values, so a B-spline of 20000000 nodes a segment asks for gigabytes. Scripts should be held to the same limits the dialogs enforce, refused with the same message.

Today each dialog writes its limits inline in DoDataExchange: DDV_MinMaxUInt(dx, nodes, 2, 100), DDV_MinMaxInt for the mapped pixel values, DDV_MinMaxFloat for the smoothing threshold. The integer checks fail with kDxIntRange and the double check with kDxNumberRange. Nothing outside the dialog knows these numbers, so a script line can't be checked against them. I'm giving each command a named range in doccommands.h, and a list of numeric arguments that are tested before the command runs. To keep the dialogs and the scripts on one set of numbers, the dialog header pulls in doccommands.h and gets DDV_Range(dx, value, range), which uses the shared InRange and RangeMessage. The old DDV_MinMaxInt, DDV_MinMaxUInt and DDV_MinMaxDouble stay, but now forward to DDV_Range.

A few edge cases need care. InRange must reject NaN and infinities, as the old double check did through its negated comparison. Whole ranges must keep the integer message. The unsigned-to-double widening must keep values like 100000 exact. Tests should pin the boundary values on both ends, one past each end, NaN, and the exact text of both messages.